After a crash mid-transaction, a user may copy the whole table folder as a backup, journals included, before reopening anything. Today, opening a table in the copy undoes the interrupted transaction by writing saved bytes back into the original folder's files, because the journals record where every file lives. The copy is left unrecovered and the original is changed behind the user's back. Each folder's journals should restore that folder's own files, wherever the folder now sits. Also, recovery must not act on a journal that another open has already undone and replaced.

Today the journal keeps every path exactly as it was given. That covers the lead journal's path in the header, the host path in each file record, and each participant journal path. Parse copies these strings out unchanged. PutBack and the commit check then use them as they are. When those paths are absolute, or relative to a working directory, a copied folder still points at the original. Recovery run from the copy restores, and may remove, the original's files and journals. The copy's own files stay half-written.

My fix is to record a file's path relative to the journal's own location when that file sits in the same folder as the journal. A file in that folder gets only its bare name. A file anywhere else keeps its absolute path, because it is not part of the folder being copied. When reading, a stored name with no '/' is joined to the folder of the journal being parsed, and anything with a '/' is used as is. That is why Parse now needs the journal's path. I do the conversion in one place, a storing helper and a resolving helper, and call it at the three writers: the lead in the header, file records in FileWatch, and participants in AddParticipant. I prefer this to rebasing every path onto whatever folder recovery runs in. Files outside the folder really are elsewhere, and moving them along would be wrong. Journals written before this change hold full paths with '/', so they read back as before. An old record that happened to hold a bare relative name would now resolve against the journal's folder, which is probably what was meant anyway.

There are edge cases. If std::filesystem::absolute fails, I keep the path as given. The folder comparison uses FolderOf on the absolute file path against the journal path. If the journal path itself is relative, the comparison never matches, so names would fall back to absolute, which is merely the old behaviour. I still need to check that path_ is absolute here. An empty lead stays empty, so "no lead" still means this journal is the lead.

While I am in RecoverInterruptedTransaction, there is a race. By the time we hold the journal, another open may have undone it and deleted it, and the table may have been written since. I check that the file we locked is still the one at that path, using SameFile, and return if it is not. Otherwise I could replay stale bytes over newer data.

The participant cleanup is also awkward. JournalOf takes an "unheld" flag that attempts the flock before parsing, and on failure the loop calls JournalOf a second time just to learn whether the journal belongs to us. I am splitting that off. JournalOf becomes a plain read. A separate removal helper opens the file, treats a missing file as done, and treats another transaction's journal as not ours to touch. It then tries the lock: if the lock is held it reports the journal still present and the loop returns, leaving the lead for a later open. Otherwise it removes the journal and syncs the folder. One behaviour change: an open that fails for a reason other than ENOENT now stops cleanup instead of being skipped. That is the cautious choice, since the lead must outlive its participants.

Tests should crash a multi-table transaction, copy the folder, and open a table in the copy. The copy's tables should come back to their pre-transaction state, and every original file and journal should stay byte-for-byte untouched. A second case covers a participant in a different folder, which must still be found through its absolute path. A third case covers a journal that has been replaced under the lock, which must not be replayed.